The rules can compute 1 << n, with n a count held in W, without calling the math library. No C program reaches that code, because the cost model never picks it, so nothing runs it on the simulator and a fault in it would go unnoticed. The file that runs hand-built records on the test simulator covers only bit fields shifted in place. It should also cover this 16-bit shift of the constant one, storing to an access-bank result, across counts at the byte edges and past sixteen. That way the code is known to be right before anything starts to choose it.

Today the file holds one fixture, BitFieldShiftRun. It renders hand-built instruction lists with a per-list label prefix and runs them in a sim::Harness through runMain. Its one test works through combinations of field, byte and count, and compares each result against a computed expectation. The header comment describes only that bit-field case. The rule that computes 1 << n with the count in W has no C program that reaches it, since the costs never choose it over the library route, so no simulator run covers it. Running hand-built records is the only way to check it.

Rather than start a second fixture, I'll rename the fixture to ShiftRun. The code and runMain helpers are not about bit fields at all, and both tests are shifts that no C program reaches. The header comment is widened to cover both cases. The existing test keeps its name and body; only the fixture name changes.

For the new test, each case loads n with movlw. It then renders the rule's output for a tree of I_SHL16 whose left operand is the constant leaf 1 (I_CNST16) and whose right is an I_NOP, which stands for the count already in W. The rule is picked by number 3216, with the result at a symbol w<n>. Each result gets its own two-byte reservation in a "words udata_acs" section, so the destination is in the access bank. The counts are 0, 1, 7, 8, 9, 15, 16, 17 and 255. These cover the identity shift, the last bit of the low byte, the move into the high byte, the top bit, and counts of sixteen or more, where the answer must be zero. That last case matters most: code that reduces the count modulo 8 or 16, or loops on it naively, would give a wrong answer or run long at 255. The expected value is 1 << n for n < 16 and 0 otherwise.

All cases run in one program and one harness, and a single check over the whole list must come back empty. Each case gets fresh labels from the list counter, so the rule's inner labels can't clash. I still need to confirm that rule 3216 is the no-library variant and that it accepts an access-bank destination with a default attrib_t.